The scan benchmark still builds against the old SANE-specific scanner session and its header. The tests now use the session type the application scans through, which leaves stuck calls behind on a worker. The benchmark should drive that same session so that its page timings and stall figures describe what operators actually get.

Right now the benchmark includes "platform/SaneScanner.h". It builds a platform::SaneScannerSession with make_unique, sets the page size through SetDriverDialog with a ScannerOptionAccess callback, and passes the session by reference into ScanThroughThePage for each round. The scanning tests, the wait tests and the no-scanner test are moving to the isolated session in its own header. The wait tests also rename SetBackendHook to SetTestHold. If the benchmark stays on the old type, it measures a different path from the one the tests cover, and it may stop compiling once the old session goes away.

I could keep the old name as an alias, but that would hide which session the stall numbers (maxStallMs) come from. So I'm switching the include, the parameter type of ScanThroughThePage, and the owned instance directly. This file never calls SetBackendHook, so the hook rename doesn't touch it. I still need to confirm that the new type offers SetDriverDialog with the same callback shape. The check that matters is simple: the benchmark builds and runs its rounds end to end on the new session.